In the keywords editor dialog, an out-of-range number typed into a number box, such as the context or scope box, is stored in a reduced form, but the box keeps showing what was typed. For example, 70000 typed for context is kept as 4464. After the value is taken, the box should show the stored value, so users are not misled about what will be saved.

Today TKeysEditorModel::LeaveNumberBox parses the box text. If parsing fails it returns false. Otherwise it writes the value into every selected keyword through ForEachSelected and NumberOf, then returns true, but the box state's Text is left as the user typed it. The stored number is narrower than what can be typed, so 70000 ends up as 4464 and -65537 as -1. The box and the keyword then disagree. That looks like wrapping to 16 bits, but I still need to confirm where the narrowing happens. The fix is to set state.Text from the stored value right after the write. Rewriting the text at that point, rather than clamping or rejecting the input elsewhere, keeps the current storage behaviour and makes the display honest.

The test should cover both exits. Tabbing out of the context box after typing 70000 should leave it showing 4464. Typing -65537 into scope and then pressing OK, without leaving the box, should show -1. After the dialog closes, the "setq" keyword should hold ContextNum 4464 and Scope -1.